Bytes written to the serial port just before it is closed can be lost. A goodbye sent as the port is released may be dropped, or may go out at the wrong speed once the line's old settings come back. Closing should first deliver everything already written to the line, but it must still stay quick when the line takes nothing.

Today Close only calls port_.close() if the port is open. QSerialPort discards whatever it still holds in its write buffer and restores the line's original settings at once. A goodbye written just before Close may therefore never reach the driver, or may reach it and then be sent after the termios settings change. What I need is to push the buffered bytes to the driver and then wait for the driver to put them on the line.

I give QSerialPort a bounded time to hand its buffer over, looping on waitForBytesWritten under a QDeadlineTimer of 500 ms. The loop stops early if a wait fails, because a stuck line must not hang program shutdown. After that I call tcdrain on port_.handle() so the driver finishes sending before close restores the old settings. I keep the early return for a port that is not open, since handle() would be meaningless then.

A pty test should write far more than a pty buffers, 32 KiB, while a reader thread drains the master. It should close the port and check that every byte arrives.